Every icon fetch opens a fresh connection and closes it again. A list with many icons on the same web server therefore pays for one connection per row, which is slow and wasteful. I want icons fetched one after another, including ones reached through redirects and with local files mixed in, to reuse one open connection to the server. A failed icon must never spoil the icons after it. When a fetch fails for any reason, such as a timeout, an error status, a cut-off body or an image that cannot be decoded, the next icon should get its image whole, over a new connection.

Today `fetchIcon` takes only an address. It builds a `UrlConnection` with `Timeouts::current().icon`, opens it, reads up to `maximumIconBytes` and decodes the result. Inside, `UrlConnection::Transfer` creates its own curl easy handle and multi handle in its constructor and frees them when it goes away. Any connection curl would have liked to keep alive dies with those handles, so every icon costs a new connection.

The fix is to let the handles outlive a single fetch. In curl, the multi handle holds the connection cache, and an easy handle finds a kept connection there only while both live. So I am adding a `UrlSession` that owns one multi and one easy handle, created lazily on first use. Each later use calls `curl_easy_reset` on the easy handle. That clears the previous transfer's options but keeps its connections. `Transfer` then borrows the raw `CURL*` and `CURLM*` instead of owning them, and all its `setopt` calls take the borrowed pointer. `fetchIcon` gains a session parameter. Callers such as the app's load loop probably need one session per load, so the rows share it, and that call site still needs a look. I considered a process-wide share handle or a global session. An explicit session object keeps the lifetime tied to one load, and tests can hold one without hidden state leaking between them.

Failure is the hard part. A fetch that times out, is cut off, or whose body fails to decode can leave the kept connection mid-answer, with bytes still unread. Reusing it would feed stale data into the next request. Rather than judging which failures are clean, `fetchIcon` catches everything, calls `session.discard()` to drop both handles, and rethrows. The next icon rebuilds them and opens a new connection. This costs one extra connection after a failure, which is rare, and it covers every failure path uniformly. That includes a decode failure after a complete read, where the connection was probably fine, and a refused connection to another host, where the kept connection to the server was still good.

There are edge cases. A local `file:` URL between web icons must not disturb the kept HTTP connection, and the reset-and-reuse approach should keep the cache intact across it. A redirect followed within one transfer should still count as the same connection. A null image from data in no recognised format is not a failure, so it must not discard the session. The exception-based discard gives that for free.

The tests in this file move to the new signature, each creating a local session. I am also adding two tests. The first, `sessionKeepsOneConnection`, fetches red, a redirect to green, a local blue file, green and red again in one session. It checks the colours, five requests in total, and exactly one server connection. The second, `failedIconLeavesNoConnectionBehind`, is data-driven across the shared fault responses plus a reset midway, a redirect to a 404, an undecodable PNG, a slow drip under a one-second icon total, and a refused port. It fetches a good icon, then the failing one, then a good blue icon twice. It checks that the blue icons arrive whole and that the server saw exactly two connections.

This relies on the test server offering `connectionCount`, `totalRequestCount` and `resetOnBreak`, and on the `faultResponses` helper. Those may need adding or checking in the test server. The app-load tests need matching cases through the real loading path.